Several lines in the referencing-file scan code run past the project's column limit, and the related source and test files drift from the formatter's output in the same way. The code should be brought back to the formatter's layout so the formatting check passes and diffs stay readable, with no change in behaviour.

In FindReferencingFiles, two statements run long. One is the call to SearchThroughFilesForFile that builds the Libraries path from RuntimeRoot(app.settings.Runtime). The other is the SetState call that reports "(This file is not referenced by any other files.)". Both go past the width the rest of the code keeps to. The sibling code has the same problem: FindReferencedFile, the ScanFile/Report/SearchThroughFilesForFile code, and the two test files. The tests also use a different access-specifier indent and have a blank line between the gtest include and sys/stat.h, which the formatter won't keep.

I'll simply rewrap to match what the formatter produces. I won't restructure anything, for example by pulling the path into a local variable. That would read fine, but it changes code rather than layout, and the point is for a formatter run to leave the tree unchanged. Behaviour must be identical, so the string literals, tags and icon names stay byte for byte the same. The existing tests, such as NotReferenced and ListsEachMentioningFileOnce, should pass unchanged, and no new test is needed.